Keeping the last run is fragile. If the game is stopped with Ctrl-C or killed, the run is lost and a per-process temporary file is left next to last-run.rvr, so these pile up over time. If the disk fills mid-run, the code abandons the file and tries to rebuild the run from what it can read back. Nothing in a recording lets a reader tell a damaged file from a whole one. A replay also never checks that the game ends in the recorded state.

Runs stopped by a signal should be kept like a normal quit. Leftover temporaries should be cleared. A recording should end with something that proves it is whole and records the final state, and replay should check that final state.

Today `start` opens `last-run.rvr.tmp-<pid>` with `fopen` and `flushPending` writes to it in chunks of 64 KiB or more. If a write or flush fails, it closes the file, reads back what reached the disk, deletes the file and carries on in memory. At the end, `finish` fsyncs, closes and renames. If there is no stream, it falls back to `writeFileAtomically`; when the run went through the stream, `--record` reads `last-run.rvr` back afterwards. The end marker from `encodeEnd(frames_)` holds only the frame count. A process that dies before `finish` leaves its pid-named temporary behind forever, and nothing ever removes it. The read-back-on-failure path has the same problem: a read that fails silently drops everything written so far.

I want to hand the whole "write as you go, replace only when complete" job to `AtomicFile`, which the sound output's `--audio-out` now uses too. It gives me `open`, `append`, `behind`, `contents` and `commit`. When the disk refuses bytes, the writer keeps them in its own memory and `behind()` says so. `flushPending` then only has to append, clear `pending_` and warn once through `toldBehind_`. It no longer has to tear the stream down and splice the data back together. I considered keeping the hand-rolled `FILE*` and just deleting stale temporaries at start. That would leave the fragile recovery path and duplicate what the audio writer needs anyway. With this writer the destructor goes too. Before start leaves, I call `removeStaleTemporaries` for `lastRunPath_`, and for `recordPath_` when it is set, since that is probably written through temporaries as well. A failed `open` is now reported at start instead of being silently swallowed.

For integrity, `sum_` takes in the header bytes and each appended frame's bytes, counted from the old size of `pending_` so nothing is hashed twice. `lastHash_` takes the state hash on every recorded frame, not just every `kStateHashInterval`. The end marker then carries the frame count, the final state hash and the sum. Hashing every frame costs something, so it is worth measuring. The decoder and `Recording` must grow matching fields, including `replay_.lastStateHash`, and must reject a sum that does not match. Those changes still need doing alongside this one.

In replay, `endFrame` keeps the periodic check. When `frame` equals `replay_.frames.size()`, it also requires the current hash to equal `lastStateHash`. It computes `stateHash()` only when one of the two checks needs it. I still need to confirm that the final call really arrives with that frame number and not one less. Otherwise the new check never fires.

`finish` flushes. Only when `--record` is set does it read the bytes back through `bytes`, which uses `file_.contents` before the commit, so it no longer depends on the renamed file. It then appends the end marker and commits. When no file is open, `bytes` returns `pending_` plus the marker, as before. On the app side, `catchStopSignals` and a `stopSignalled()` check after each frame turn a signal into `requestClose`, so `finish` runs just as it does on Escape.

Tests should cover several cases. A stale `last-run.rvr` temporary from another pid must vanish at start. A recording whose bytes are altered must fail to decode on the sum. A replay that diverges only on a frame off the hash interval, but at the very end, must be reported. A writer that falls behind must still commit a complete file and warn only once. A signal during the loop must leave a whole `last-run.rvr`, and `--record` output must be byte-identical to it.